The setup tool and the launcher each carry their own copy of the command-line word-splitting rule: blanks outside double quotes separate words, and quotes toggle quoting. Two copies can drift apart, and then setup would read a command line differently from the launcher. Setup should split by the same single rule the launcher uses, keeping its existing word-count and word-length limits.

Today splitSetupWords walks the command line itself. A double quote toggles inQuotes and belongs to no word. A U+0020 blank outside quotes closes the current word. Any other character, including a quoted blank, opens or extends a word. It stops with tooManyWords when a word would begin beyond kMaxWords, and with wordTooLong when a word would grow past kMaxWordChars. The launcher's splitArguments does the same walk with no limits. I want one shared splitter, splitQuotedWords, that accepts optional limits and returns SplitWords. Setup passes WordLimits{kMaxWords, kMaxWordChars}, and the launcher takes .words from an unbounded call. The setup header turns SplitWords into an alias of the shared type, so callers and overflowed() keep working. That lets me drop the local kBlank and kQuote constants.

The shared splitter has to match the old setup behaviour exactly. That means it stops at the first overflow and keeps the words gathered so far. It counts the limit check before opening a word, and it checks the length before appending a character. Tests should cover a few cases. An eleventh word sets tooManyWords, while exactly kMaxWords words does not. A word of exactly kMaxWordChars is accepted, and one more character sets wordTooLong. A quoted blank stays inside a word, an empty pair of quotes yields no word, and the same text splits identically through splitArguments when no limits are given.